Two statements in the registry-file parser are wrapped in ways that do not match the project's formatter output at the wider column limit. One is the continuation check in SplitLines, the other is the dword: digit check. Reflow them so formatting checks pass and the code reads consistently, with no behaviour change.

Two expressions are broken awkwardly. In SplitLines, `continuing` is computed from three conditions: the line is non-empty, it ends in a backslash, and it contains "=hex". The expression is split after the second `&&`, with the continuation aligned under the first operand. In the dword: branch of the parser, the `||` condition breaks in the middle of the `find_first_not_of(...) != std::string::npos` comparison. The second operand ends up hanging far to the right, which hides the fact that it is one comparison. Both look like output from a narrower column limit than the one the project now formats to.

I am only re-wrapping. For `continuing`, I put the whole right-hand side on one line after the `=`. For the dword check, I break at the `||` so each operand stands whole. The tokens, operator order and the "dword: takes eight hex digits" failure message all stay the same, so parsing results are unchanged. There is no logic to test beyond the existing parser tests still passing. The formatter config, and other files that may need the same reflow, probably still need a look.